Each optional module backend (video, HEIF) checks its table's version by hand after loading. The module-loading helpers should take over that check and live in one place, and the backend headers should point readers to where the loading now happens.

Today `VideoBackend()` and `HeifBackend()` each wrap `LoadProgramModule` in a lambda that casts the result and accepts it only if `Version` equals the expected constant. A module from another build may lay its table out differently, so that check matters, but it is duplicated per backend. I want the loader to take the expected version and hand back null on a mismatch, so each caller becomes one cast. The loading helpers are moving to a new header, so the comment in this header that points to `util/ProgramModule.h` has to follow them.

The loader will probably read the version from the table's first bytes without knowing the struct type. That makes `Version`'s place as the first member of `TVideoBackend` a real contract, so I note it at the field. Builds with `ZELVORA_MODULES_LINKED` skip loading entirely and need no change. A test should pin down that a module reporting the wrong version yields a null backend. It should also cover a missing module yielding null.